In priceRequest, the local holding each coil's price is mutable, and its quote is moved out when the quoted line is built. The binding and the use of the quote don't read as simple read-only steps. The loop should treat the price as a plain value it only reads.

Right now, for each item, priceRequest gets the terms as a const Expected<PricingTerms>. It then binds the result of priceOfCoil to a non-const Expected<CoilPrice>, and that binding exists only so std::move can pull price->quote into the entry pushed onto quoted. Nothing reads price after that push, so the move is legal. But it makes the reader ask whether the object is used again, and it breaks the pattern set by terms just above. I'll make price const and copy price->quote into the new entry. The failure paths stay as they are: they still prefix which to the message.

The cost is one copy of the quote per item. That should be cheap, but I still need to check what type the quote is. The change is part of a broader tidy-up, for example a loop elsewhere that moves from index-based to range-based. Tests should show that the totals and messages from priceRequest are unchanged, for both single-item and multi-item requests.